The project-local includes at the top of GameCore's source file are out of alphabetical order: the minigames headers sit in the middle of the application group instead of after game. The include block should read in sorted order, for consistency and so future additions and diffs stay clean.

Right now the quoted includes after game/GameCore.h go application/InGameMenuState.h, then the four minigames headers (BaggageState, CateringState, PumpState, RepairState), then application/Main.h, display and game. That interleaving probably happened when the minigames headers were moved into their own directory and the include paths were renamed in place without re-sorting. I'll move the four minigames lines to after game/TriggerFactory.h so the block is sorted by path. The own header stays first and the angle-bracket group is untouched.

This is purely a reorder with no added or removed headers, so behaviour shouldn't change. The one risk is a header that only compiles because something included earlier happens to precede it. A build will show that. Separately, the mission-waypoint screenshot test's teleport offset is moving from (0, 0, 16) to (3, 0, 34). That is unrelated to the include order and needs no change here.